Today, when the OpenOCD link is closed, it also ends the server process it started. Any later if_init on the same link then has to start a fresh server, and the state that server held for the target is lost. The wanted behaviour is that closing only drops the connection. A reopen of the same link should reach the server it already started, which has kept its state. The server should end only when the link object itself goes away. The end-to-end loader test should keep proving that the dump appears once the server has ended.

Right now the Session struct owns the connection, the file and the ServerProcess. Its destructor closes the client, resets the server and then unlinks the file. if_close drops the session, so it also ends the server. Every if_init with a server program therefore probes the port and starts a new server. To fix this I move the server out of Session into the link itself, as a unique_ptr member, together with the port it was started on. The destructor calls if_close and then resets the server. I could have kept the server in Session and just not released it on close, but the session is meant to be dropped and rebuilt. The server's lifetime is really the link's.

In if_init, if a server exists and has not exited, I reuse its saved port and skip the probe. Without that skip the probe would find our own server listening and refuse to start. If the server has exited, I reset it and go through the normal start path. The Session destructor no longer has to order the server's end before the file goes. It still needs a look whether the server's config file outlives the session, since the file now goes before the server ends.

For tests, the real-server test should close, check connected() is false, reopen, and find the same port with the speed it kept. A new test should show that the port is free once the link object is destroyed. In the loader end-to-end test the loader has to go out of scope before the dump is read, because the loader owns the link. The test for a missing server program fits the link tests better, so I move it there.